When saving a chart as a picture, the type the user picks in the save dialog is sometimes ignored, so a PNG or PDF request can come out as JPEG. The saved picture should always use the type that was picked, whatever its exact filter text.

Today savePicture asks the file dialog for a name and the chosen filter, then compares that filter string for equality with kPngFilter and kPdfFilter. Anything that matches neither falls through to PictureType::Jpeg. The dialog probably does not hand back the filter text exactly as it was given. It collapses runs of blanks, so a filter written with extra spacing never compares equal. Whenever that happens the choice silently becomes JPEG, and withPictureSuffix then puts the wrong suffix on the file.

I could normalise whitespace in both strings before comparing, but that still depends on how the dialog rewrites the text. Checking whether the chosen filter contains the pattern "*.png" or "*.pdf" depends only on the part that identifies the type, which the dialog has no reason to change. The default stays JPEG. I should probably check that no other filter's text also contains one of those patterns. A test should feed a collapsed-blank filter string and expect Png or Pdf, plus an empty or JPEG filter and expect Jpeg.